Attribute numbers, which key an area to its ledger record, are carried through the polygon maker as plain `int`. That is the same type used for area serials, link numbers, counts and data ids. Nothing stops one from being passed where another is meant, and the basin maker already turns catchment part numbers into link numbers on its own. I want attribute numbers to have a type of their own in the maker's state and interfaces, so the compiler catches such mix-ups. Reading, pairing, selection, repair and output must behave exactly as they do now.

Today the maker keys everything about an area by a bare `int`. That covers `area_links`, `area_serials`, `attr_records`, `selected_attrs`, the unselected copies, `refused_attrs`, `repaired_attrs` and the `fresh_areas_`/`fresh_records_` lists. It also covers the parameters of `repair_polygon`, `build_rings`, `store_attr_record` and `refuse_invalid_polygons`. Next to these sit `std::vector<int>` serials and `LinkRef`, which carries an `int` link number. The `AreaMap` alias exists, but `area_links` spells its type out again. So do `separate` in the basin maker, that file's own local alias, and a test. A change of key type would have to be repeated in every one of those places.

The trouble is that an `int` attribute number fits silently wherever an `int` fits. Serials, counts and link numbers are all `int`. A swapped argument in `build_rings`, or a serial stored where an attribute number belongs, compiles and only shows up as wrong output. I want a distinct attribute-number type and I'll use it everywhere the maker means an attribute number. A plain `using AttrNo = int` would read better but catch nothing, so it has to be a real type. For the maps and sets it needs ordering, so `std::map` and `std::set` keep their ascending order. That order matters because `polygons` is built "ascending attribute number" and `refuse_invalid_polygons` pairs `polygons[k]` with the k-th ledger record.

I'll make `area_links` use `AreaMap` itself. The basin file's local alias should then point at `KsPolygonMaker::AreaMap`, and `separate` should take `AreaMap&`, so the key type is written in one place. The test that builds `new_areas` for `separate` has to use the alias too, or it stops compiling.

The edge cases are where an attribute number really does turn into something else. In the basin maker, `store_single` uses the number as the link number of the `{kBasinLinkMesh, …}` key. That now needs an explicit cast, with a comment saying why it fits. Catchment numbers are bounded by `kBasinPartOffset`, and split-off parts are at most twice that. The part number is computed as a `long long` and checked against `INT32_MAX` before it becomes an attribute number. It is then printed with `snprintf` into the record's 10-character field. That formatting has to go through an explicit integer conversion rather than `%d` on the new type. The renumbered text must stay byte-for-byte what it is now. `attr_no_field` in `read_area` should hand back the new type directly, and I may drop its caller-name argument at the same time. `log.add_numbered` is called with attribute numbers in the repair and validity code, so it needs a look to make sure it accepts the type or converts it cleanly.

The loops and locals in pairing, mesh selection, `leave_out_of_selection` and the count correction after `modify_after` switch to the new type. So does `incomplete_attrs` in `build`, because it is compared against `refused_attrs`. None of their logic changes. The header now depends on the attribute-number header, so it gets that include.

Since behaviour should not move, the existing tests are the main guard and should pass unchanged apart from the alias in the basin test. Beyond that, I'd want a test to pin down a few things. Maps still iterate in ascending numeric order. A basin split still yields part numbers offset by `kBasinPartOffset` with the record renumbered in its 10-character field. A part number past `INT32_MAX` still throws "attribute number".